Saving a large change is slower than it should be because of the crash journal. A save that changes every record journals about 15 MB of old bytes. Journaling first copies each run's old bytes into a fresh buffer, and then checksums them one byte at a time. That checksum alone costs more than the rest of the save's work. I want the journal written straight from the save's plan, with a checksum fast enough not to dominate. Every crash guarantee must still hold: a save killed at any step is either undone or done, never half done.

Today `writeSaveJournal` builds a `run` vector for each run. It puts in the 8-byte offset and 4-byte length, inserts all of `r.oldBytes`, and then calls `write` once. The `Checksum` class is plain 64-bit FNV-1a, fed in `add` one byte per multiply. That makes two costs that grow with the journal's size: a full copy of every old byte, and a long serial chain of multiplies where each step waits on the one before.

The copy is easy to drop. I write the run's head on its own, then write `r.oldBytes` directly, since it is already a span into the plan. The checksum is the real choice. Keeping byte FNV-1a and unrolling it would not help, because every step still depends on the previous hash. So I apply the FNV step to 8-byte little-endian words across four independent lanes, which lets 32-byte blocks proceed in parallel. Writes now arrive in arbitrary pieces, such as a 12-byte head followed by a run of any length. `add` therefore has to hold a partial block across calls, so the value depends only on the byte stream and not on how it was chunked. `value()` folds the four lanes, then any pending tail bytes, then the total length, which keeps streams of different lengths apart when they share a prefix. This changes the on-disk checksum. A journal left by an older build would fail the check and be treated as torn, so it is probably worth a look whether any such journals could still exist. The format comment in the header needs to say the checksum is now FNV-1a steps over 8-byte words. The doc on `writeSaveJournal` should also stop saying "one write each".

Splitting each run into two writes changes the step count that the kill tests depend on. The journal becomes eight writes instead of five: the header, three heads, three byte runs and the checksum. The full save grows from 13 steps to 16, and the journal's removal moves to step 15. The boundary between Discarded and Undone moves from 5 to 8, and I name that boundary rather than leave a bare number. The test that needs a complete journal before any staff.dat write moves its kill to 10. The rollback test moves to 12 so it still dies partway through staff.dat. The CLI test's write-count kill moves from 7 to 10 so it still dies before the second staff.dat write.

A test should pin down that every kill point still ends in NoJournal, Undone or Discarded, with staff.dat exactly saved or exactly original. Ideally another test would pin that the checksum is the same however the bytes are split across `add` calls.